Tests have no small PNG whose header claims a huge picture. Without one, nothing can check that decode-ahead workers under a memory budget give up on a file that could never fit, rather than allocating the whole claimed picture and only then failing. It is needed now.

The test support can already encode real gradient PNGs through EncodePng, but a real 4096×4096 file would be large and slow to build, and its data would be complete. What the budget test wants is a PNG of a few dozen bytes whose header lies about its size, with data that ends within the first row. I build a genuine 2×2 PNG first, so the signature, IDAT and IEND stay well formed. Then I overwrite the IHDR width and height, which are big-endian and sit at offsets 16 and 20, after the 8-byte signature, the length and the type. Just changing the dimensions is not enough: a decoder would probably reject the header on its CRC before ever reserving bytes. So I recompute crc32 over the 17 bytes of type and data starting at offset 12, and store it at offset 29.

The claimed sizes are written as uint32. Callers pass positive ints, and I add the declaration alongside EncodePng in the header. The test should then pin down several things. The peak memory used ahead of the window stays within the budget's capacity. Exactly one picture is refused. That picture is not cached as a broken file. The other pictures still decode.